In the randomized property test for uncertain heirs, an `if` with no braces wraps a multi-line `EXPECT_NEAR` inside a nested conditional. This is hard to read and can trigger dangling-else or misleading-indentation warnings from compilers. The block should be braced so its scope is explicit, with no change in behaviour.

Inside `RandomCasesHoldTheirProperties`, when `f.exact` holds, the test checks that `f.reserve` is not negative. Then, only for the `UncertainKind::Unborn` case with a present `d.reserve`, it checks that the raw reserve is near the rational fraction times `d.net.raw()`, with a tolerance of 100 plus a relative term. That `if` has no braces, and its body is a single `EXPECT_NEAR` spread over four lines. gtest's `EXPECT_*` macros expand to an if/else form, so an unbraced if around them is exactly where compilers warn about an ambiguous else. It also makes the scope easy to misread when someone edits nearby.

I'll add braces around the `EXPECT_NEAR` and leave the condition, the expression and the tolerance exactly as they are. The assertions stay the same, so the test should pass or fail just as before. No other code needs to change for this.